The stats command handlers reach into the whole application state through the command context just to get at the statistics service. The same is true of the share, support and firmware command handlers. This ties each service module to the app-level state header, so any change to that aggregate touches every service. It also makes the handlers hard to test without building a full app state. Each service's commands should depend only on the state they actually use, with the app wiring supplying it. Command names, arguments and results should stay as they are.

Right now each stats handler takes the JSON args and a CommandContext, then calls context.state().stats.get() to find the StatsState, which may be null. That is the only reason this file includes the app state header. The shares, support and firmware catalogue modules do the same kind of thing with server, channels, firmware and stats. The aggregate is a convenient grab-bag, but it makes every service compile against the app layer and blurs what each handler really needs.

My plan is for the registration function to take the stats state and for the handlers to take a plain StatsState pointer. The app state holds stats as a std::unique_ptr, and it may be absent or possibly swapped after registration. So I don't want to capture a raw pointer at registration time. Instead the registration function takes a const reference to the unique_ptr, and each registered lambda captures that reference and calls get() on every invocation. That keeps the "stats may be missing" behaviour, and it picks up whatever is there when the command runs. The lambdas still match the registry's (const Json&, CommandContext&) signature and simply ignore the context. I could have kept the context and pulled only the stats out of it, but that would keep the app state dependency.

The null handling has to stay exactly as it is. stats_status reports available as false and consent as null. stats_set_consent fails with the no-statistics message. stats_set_pedal and stats_record_flash quietly succeed. The captured reference points into the app state, so the caller probably has to make sure that state outlives the registry. I'll check where registration happens. Since the signature changes, the header declaration and the call site that registers stats commands must change too. The same goes for the shares, support and firmware registration functions, which now take ServerState, the stats pointer holder, and the channel and firmware state where needed.

For tests, with no stats object present, stats_status should return available false and consent null, and set_consent should fail. Once a StatsState is installed into the same unique_ptr after registration, the already-registered commands should see it. That proves the lambdas read the pointer at call time and not at registration. Record_flash and set_pedal should succeed both with and without stats.